When the program cannot start because no X display is reachable, the user-facing `show` command should say which display failed, or that DISPLAY is not set. Today this is checked only against an internal helper. The behaviour should be verified where users actually see it.

Right now `namesTheDisplayThatCannotBeOpened` in the startup checks test calls `X11Display::connectionProblem()` directly. To do that it rewrites the test process's own DISPLAY: first to ":4242", then unset. It restores the saved value only if one existed. That ties the test to an internal function and mutates process-wide state. What users care about is the message `show` prints before exiting with code 1.

The command-level test already runs `show` in a separate process with its own environment and currently only looks for "DISPLAY" in stderr. I'll extend it to loop over an empty DISPLAY and ":4093". It should expect exit code 1 each time, with "DISPLAY is not set" for the empty case and the quoted display name for the other. That also pins the quoting. The direct unit test then becomes redundant, so I'll drop it. The `keepsThePlatformTheUserChose` test stays as it is.